The Site ID form renders poorly under real fonts. Text boxes can be too short for their text. Their captions do not line up with the text in the box. Some boxes run past the right edge of their frame or sit under the frame caption, and some captions are cut off. Also, text pasted into a box that contains line breaks (CR, LF or CRLF) should be stored on one line with spaces in place of the breaks. Every field should read cleanly, and the saved site information must stay single-line.

Right now AddField in the Site ID layout makes a plain QLineEdit. It places the box and its label at fixed twip positions using kLineHeight for the height. That height comes from the old form and ignores what the current font needs, so the box can end up shorter than its minimumSizeHint. The label keeps its own height and top, so the caption does not sit on the baseline of the box text. The box width is also fixed in twips. With wider metrics the box can reach past the frame's contentsRect, and nothing stops children from landing under the group box title. A QLineEdit also accepts a paste that contains newlines, and the stored field then carries the line breaks.

I don't want to just raise kLineHeight. Instead I'll size each box to at least its minimumSizeHint and clamp its right edge a small gap inside the frame's contents. Then I'll give the label the box's y and height so the centres match. A frame whose fields no longer fit should grow, and I'll push its children below the title. Everything below the frame on the client then shifts down by the same amount. That keeps the twip design and still adapts to the font. For pasted text I'll use a one-line edit widget that collapses CR, LF and CRLF into single spaces. I still need to check that the client's fixed size leaves room for frames that have grown.

The tests should paste "1 Oak Rd\r\nUnit 2\nRear\rEast" into every field and expect "1 Oak Rd Unit 2 Rear East" after OK. For each field they should check that the box lies in its frame's contentsRect, meets its minimumSizeHint height, and has a buddy label to its left whose centre is within 1 pixel of the box's. No button caption should be clipped.